Reading the database header page through the server's statistics service is written out twice: once where the header is parsed, and again where the statistics report text is built. Each copy connects on its own and builds the server name by hand. I want one shared reading path, so both callers get the same lines from the same login and cannot drift apart.

Today the string-based ReadDatabaseHeader overload opens a fbclient::TServiceConnection itself, naming the server as host + "/" + port. It attaches, starts header statistics, collects lines until Eof, detaches, and parses them. The TServerLogin overload just forwards to it. On the statistics side, ServiceHeaderText repeats the same exchange with kServerUser and GetFBPassword, on a name RequestStatistics builds from kServerHost and GetFBPort. It drops the empty line that arrives together with Eof. I will put the line reading in one function that takes a TServerLogin and uses login.ServerName(), so the name format lives in one place. I will flip the overloads so the string form builds a TServerLogin and the login form does the work. I need to check that ServerName() really yields "host/port", and that the field order of TServerLogin{host, userName, password, port} matches the struct.

ServiceHeaderText will take the login, which RequestStatistics gets from CurrentServerLogin(). It still has to strip the trailing empty line, so it pops the last line when that line is empty. The old loop dropped only an empty line read when Eof became true, which should be the same line. A test should pin down that the report text carries no extra blank line at the end, and that ParseDatabaseHeader still accepts the raw lines with the empty last one.